The date edit and the numeric edit each have their own private copy of the code that places the embedded button. It sits as a square at the right edge of the line edit and keeps the text clear of it. When the button is hidden, the text gets the full width again. The two copies are identical and can drift apart. There should be one shared behaviour, so that both editors always lay out the button the same way.

Right now `EvDateEditBase::layoutButton` and `TEvDBNumEdit::layoutButton` hold the same body. If `m_showButton` is off, the button is hidden and the text margins go back to zero. Otherwise the button is sized to a square of side `max(0, height() - 4)` and placed `width() - side - 2` from the left and 2 from the top, then shown. The right text margin becomes `side + 2`. Both editors call this from `setShowButton` and `resizeEvent`. Apart from `QLineEdit`, the only thing the two share is the button class, `TEvBtnDateEdit`, so that is the natural place for the logic. I'm adding a public method to the button that takes the owning `QLineEdit` by reference plus a shown flag, and does exactly what the old copies did. A base class for both editors would be more churn than this needs.

The two private `layoutButton` declarations then go away. All four call sites switch to `m_button->placeInEdit(*this, m_showButton)`, which keeps the behaviour identical. The method assumes the button is a child of the edit it is placed in, since its geometry is in the edit's coordinates. I'll note that in the header comment. The `max(0, …)` guard still covers edits shorter than 4 pixels. A test should pin down, for both editors, the button's geometry and the right text margin after a resize. It should also check that hiding the button brings all margins back to zero.